Paragraphs imported from Word documents lose their line spacing. Every paragraph comes in with the default spacing, so a Word file and the same document saved as RTF read differently. Word imports should carry each paragraph's line spacing the way the RTF reader already does.

Today CWordCallWriter::SetParaFormat records only the indents and the alignment. When the calls are replayed, ImportSetParaFormat therefore gets its default spacing, kImportLineSpacing. The RTF reader already maps lineSpacing and lineMultiple, together with the text size, to the nearest spacing code in CRtfReader::LineSpacingCode. I want the Word path to land on the same code for the same paragraph. So I move that mapping into a shared import function rather than copying it. The writer passes the raw values as the file gives them: twips, plus a multiple flag stored as a byte. The parser then expects two more numbers, an int and a byte. It bounds the spacing within plus or minus kWordMaxTwips and rejects a flag above 1.

The code depends on the font size, which the RTF reader takes from the group state. In the replay I track the size from the last SetFonts or SetFontSize call, starting at 210. I compute the code once when the format is set and again at EndParagraph, using only a line-spacing update so the indents and char format stay. Tests should cover a few cases. With zero spacing the code is single. A multiple of 480 should give the double-ish code. Negative exact values should behave like positive at-least values. An out-of-range flag should fail the parse.